When `roundingAllowance` is called without per-value terms, it returns twice the root-mean-square allowance. Fits that don't record how their fitted values were formed, such as a mean or a smoothing recursion, therefore get an inflated exact-fit tolerance. That can call a fit exact when its residuals belong to the data. The allowance should be the same root mean square whether or not terms are given.

Today `roundingAllowance` builds a root mean square of per-value allowances: the rounding of holding each value, the fitted value, any `carried` amount, and, with terms, eps times terms[i]. It then returns `terms ? rms : 2.0 * rms`. The doubling rests on the guess that unrecorded fitted values "may carry as much rounding again". That guess is vague. It also makes the same residuals pass or fail the exact-fit test depending only on whether a method happens to pass terms. I want one rule: return `largest * sqrt(sum / count)` in both cases. I won't add some other guessed factor. The NaN and zero-count cases are unaffected.

The header comments on `roundingAllowance` and `kExactFitResidualAllowances` describe the doubling and need rewording to match. Callers that pass no terms get a tighter threshold, and they probably need a look. In the precision-rules test I drop the check that the no-terms call returns exactly twice the allowance. The remaining cases still pin the allowance value and the within and beyond verdicts.